When a case runs several analysis passes, the solution kept for each pass still holds every iteration's step records and console lines after they have been written out. Those accumulate and waste memory on long runs. Only the pass's result should be retained once its report is written.

Right now run_cases solves each pass and wraps the whole PassSolution straight into the shared pointer `last`. Only after that does it call write_pass_solution on `*last`. Because `last` is a pointer to const, the per-iteration `steps` and `console` data stay attached for as long as `last` lives. The later consumers, write_forces_and_diagrams and the views, need the final result, not that iteration history. So the cause is ordering: the solution becomes immutable before its iteration lines have been written.

My fix is to solve into a local PassSolution and write the pass solution from it first. Then I empty `steps` and `console` and move the local into the shared pointer. I prefer this to adding a separate trim step or a mutable pointer. The output order stays the same, since the pass solution is still written before forces and diagrams.

Before clearing, I still need to check that write_forces_and_diagrams, the views and write_vtu read only fields like DESP and VGL, never `steps` or `console`. A test should confirm the output files are byte-identical to before, and that the stored solution has empty `steps` and `console`.